The file helpers (whole-file reading, existence checks, the program's own folder, and the atomic writer that writes to a temporary file and renames it over the target) call POSIX and Linux directly: `open`, `fstat`, `read`, `readlink` on `/proc/self/exe`, `copy_file_range`, `rename` and raw `errno` codes. That ties the code to Linux and keeps it from building anywhere else. The helpers should behave the same on every supported system, with the same error messages. Separately, a finished atomic write should survive a power cut: today one can leave an empty file where a good one used to be.

Right now every helper here works on raw file descriptors and `errno`. `LeArquivoSeExistir` opens with `O_CLOEXEC`, checks the file with `fstat` and `S_ISDIR`, reserves `st_size` bytes and retries `read` on `EINTR`. `DiretorioDoPrograma` reads `/proc/self/exe`. `EscreveDireto` splits large writes into `kTamanhoBuffer` pieces. `CopiaDe` tries `copy_file_range` and, on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, falls back to `pread` into a 64 KiB buffer. `Conclui` closes the descriptor and then calls `rename`. All of this is Linux or POSIX, so nothing in the file carries over to another system.

Other modules already move to a shared platform layer in `plataforma/sistema.h`. The large-buffer reader switches to `AbreLeitura`, `InfoDe` and `ReservaMemoriaGrande`, and the header for this file stores its descriptor as `Descritor` with `kSemDescritor`. So I'm rewriting this file against the same primitives instead of adding `#ifdef` blocks here. That layer already owns the `EINTR` retry, the chunked writes in `EscreveTudo`, the kernel-copy-or-memory fallback in `CopiaTrecho`, and the program path in `CaminhoDoPrograma`. I could keep the copy fallback logic here and only wrap the syscalls, but then the list of fallback error codes would be Linux-specific knowledge sitting in portable code. Where I still need specific errors, I use named codes: `kErroArquivoJaExiste` in the temp-name loop and `kErroDescritorInvalido` when the writer is used after closing. Raw `EEXIST` and `EBADF` go away.

`Conclui` also has a real durability gap. It closes and renames without ever forcing the data to disk. After a crash, the rename can already be on disk while the contents are not, leaving an empty file in place of the old good one. I'm adding `SincronizaDisco` before the close and the rename, with a comment explaining why. I'm also reordering so that `fd_` is cleared to `kSemDescritor` before `Fecha` runs. That way a failed close that goes through `Falha` never closes the same descriptor twice. The replace must overwrite an existing target on every platform, which plain `rename` does not guarantee off POSIX, so I'm calling `SubstituiArquivo`.

Edge cases come next. The destructor and `Falha` now call `Fecha` unconditionally, so `Fecha` has to accept `kSemDescritor` as a no-op; I need to check that it does. `LeArquivoSeExistir` loses its explicit directory check. If `AbreLeitura` opens a directory, a read on it should fail and the function returns `nullopt`, but that still needs a look on each platform. The `reserve` is now only a hint, done when `InfoDe` succeeds, so a failed stat no longer rejects the file. `LeArquivo` now takes its error text from the code `AbreLeitura` returns rather than from `errno`. `DiretorioDoPrograma` still falls back to `"./"`, now when the program path comes back empty.

Beyond this file, the header's `CopiaDe` signature changes to take a `Descritor`, and callers that pass an `int` need to pass the platform type. The batch code that copies spans from the source file probably does this. The memory helpers and descriptor wrapper in the reader module move to the same layer at the same time.

Tests should cover the following. An atomic write round-trips and leaves no `.tmp` file behind, both on success and when a write fails. `CopiaDe` from a source shorter than requested throws `ErroArquivo`. `LeArquivoSeExistir` returns `nullopt` for a missing path and for a directory. `ArquivoExiste` is false for a directory. An existing target gets replaced by `Conclui`. Using the writer after it is concluded raises the invalid-descriptor error rather than crashing.